The UDP sender takes a line's length as an `int` and reports the bytes sent as an `int`. The socket layer under it reports sends as `long`, which is only 32 bits on Windows. A line longer than `INT_MAX` bytes therefore cannot be passed in at all, and the count it returns could not describe it either.

I'd like the sender to accept any buffer length the platform can address. It should still cut the line into datagrams as it does now. Its success result should report the full length without truncation, on every platform. The existing error results should keep their meaning.

Today `CUdpSender::Send` takes `int len`. It rejects a negative length, or a null buffer with a positive length, by returning -100. It then loops over the buffer in pieces of at most `kMaxDatagram` bytes, sending each through `SendPiece`, and returns `len`. `SendPiece` and the `CSocket::Send` and `CSocket::SendTo` beneath it all return `long`. The cause of the limit is the `int` in the public signature. The `long` underneath is a second problem: it has the same 32-bit width on Windows, so widening only the top would still leave a narrow type in the middle.

I want the length to be a `std::size_t`, the natural type for a buffer size and what `SendPiece` already takes. The result should be `std::int64_t`, so it can carry both the byte count and the negative error codes. I'll use `std::int64_t` rather than `long` or `ssize_t` because its width is the same everywhere. That means `CSocket::Send`, `CSocket::SendTo` and `SendPiece` change to `std::int64_t` too, on both socket implementations, along with their declarations.

`kMaxDatagram` becomes a `std::size_t`. That lets `std::min(len - offset, kMaxDatagram)` compare like types, and the cast on the piece goes away. The negative-length check no longer makes sense for an unsigned type. In its place I reject a length above `INT64_MAX`, since that could not be returned as a positive count. The trace prints the length with `%llu` through an `unsigned long long` cast, so the format stays correct on every platform. The null-buffer rule stays. Callers that stored the old `int` result or passed an `int` length probably need a look for narrowing warnings.

Edge cases come from the do-while shape. A zero length still sends one empty datagram. A length that is an exact multiple of `kMaxDatagram` ends after the last full piece, with no trailing empty one. A refused piece still stops the send with -4, and I'll say so in the header comment.

A test should pin down that:
- the return value equals `len` for a zero length, a single piece, and several pieces, including an exact multiple;
- a null buffer with a nonzero length returns -100, while a null buffer with a zero length is accepted;
- the sizes of the datagrams a receiver sees match the cut: every one full except the last.